On the relay pages, the 30 partition events (arming, disarming, alarm, entry delay and exit delay, for partitions 1 to 6) should be named from the built-in message table. The history should use the same names when the panel reports these events: the caption of the event's row on the relay page plus the partition number, for example "Тревога раздела: 3". Today there is no check that the table has an entry for every one of these codes. A gap would leave the relay page and the history with an unnamed or mismatched event.

The built-in message table is already tested for its general contents in builtInTable, but nothing checks these particular codes. I want to pin down the relationship between the relay page captions and the table. For every event row and every partition, the lookup built from TMsgFile::eventKey(code, false) should return exactly the caption, then a space, then the partition number from 1 to 6. If the table and the relay page drift apart, these tests fail.

The codes are not contiguous or uniformly ordered. Arming runs 0x2E6, 0x2E9 and onward in steps of three. Disarming starts at 0x2E4 with the same stride. Alarm, entry delay and exit delay are consecutive runs from 0x2F8, 0x316 and 0x30C. Because of that I list the six codes per event explicitly rather than computing them. A formula would only restate my assumption about the layout, while an explicit table states what the panel actually sends.

The key comes from the hex value converted with QString::number, which gives base-10 digits, and then right-justified to three characters with '0'. That matches the code format eventKey expects elsewhere in these tests, though I should double-check against how the table's keys are produced. I make this a data-driven test with one row per code, named by the code. A failure then points at exactly the missing or wrong entry instead of stopping at the first mismatch in a loop. The captions are kept as char16_t literals so the Cyrillic text with its trailing colon compares byte-for-byte.